A ball whose state is written from outside, for example with a travel of millions of field heights, can make the folding loop run about a million times before it gives up. That cost is far beyond any real rally. Folding should stop after a bound near what real play needs, so such a ball cannot stall a tick.

Today kMostFolds is 1 << 20, about a million. The comment says it guards against endless folding from a field of height 0 or from a travel so long that subtracting the field no longer changes it. That cap prevents a true infinite loop, but it does not stop a travel of millions of field heights from folding the full million times. Each of those passes is real work inside a tick. A real rally folds only a handful of times: at most 500 twips a tick for under 70 ticks across an 8505-twip field, which is roughly 35,000 twips or about four or five folds.

I'll lower the cap to 1000. That leaves ample margin over real play and makes the worst case cheap. Rejecting huge travels up front is another option, but the cap already exists and already covers the height-0 case, so tightening it is the smaller change. The code that hits the cap probably needs a look, to confirm that bailing out after 1000 folds leaves the ball in a sane state. A test should show that a normal rally folds exactly as before, and that a ball with a huge travel or a zero-height field returns promptly.